The source tree is being split into a core layer (accounts, services, settings, geo, card data) and a ui layer (shell, account widgets, main window, card dialogs, settings dialogs). Tests and benches that still include the old flat paths no longer compile. They need to follow the new layout.

This test file includes project headers by their old flat folder: account/, mainwin/, service/, settings/. Those folders are being split by layer. Non-visual pieces move under core/, such as Connection, ServerAccess, DMTAFQueryPhp, ServiceConstants, CRGestioneRegistro and ReferenceLists. Widgets and windows move under ui/, such as WidgetAccountUi, CRMain and TafDBGrid. Help and HelpWindow leave account/ and go to ui/shell/, so I can't assume a folder keeps its name under the new prefix. Each header needs its real destination. I am only rewriting include paths, so the test logic stays as it is. The local harness includes, MainWindowHarness and TafServerProcess, stay unchanged.

Many other tests and the card bench need the same remapping. AccountUi goes to core/account, but WidgetAccountUi and CRAutentica go to ui/account. CRImpostazioniGenerali goes to ui/settings. The build's include directories probably need a look so these prefixes resolve from the source root. The check is simple: every test and bench builds and still passes.